The mods page is going to show which installed mod archives overwrite each other's files, which means reading the directory of every archive in the list whenever it is rebuilt. Today the only way to read an archive also peeks into the data of each file the name tables do not know, to try to name it by its contents. For a conflict check that only compares names, that pages in contents across many archives for nothing. I want a read that accepts and rejects exactly what the normal read does and gives the same rows, but never touches file data.

Right now `readArchiveImage` maps out the header, the section records and the entries, and hands each entry to an `EntryNamer`. The namer first looks up `NameHash` in the file table. If that misses, and the entry is larger than 5 bytes and not empty, it calls `nameByContent`, which reads the entry's first bytes and may name it as a map or "game" file using counters that run across sections. Otherwise the entry gets "$" plus the hash in upper hex, with `NamedByContent` false. `ReadArchive` maps the file and calls the image reader. The content probe is the only step that reads file data rather than the directory. A conflict view that walks every mod archive would pull a page of every unnamed file into memory, and that work buys nothing when all I compare is names.

The cleanest fix is a flag, `peekData`, on the namer. When it is off, the namer takes the "$" fallback branch, which is exactly what an entry whose bytes match no signature gets today. All validation, section naming and row building stay as they are, so the two reads cannot drift apart. I also considered a separate directory-only reader, or a post-pass that strips content names. A separate reader would duplicate the bounds checks. A post-pass would still touch the data and would still leave the map and game counters advanced. So I move the current body into an internal `readImage` in the anonymous namespace, and the same for a `readFile`. The public `readArchiveImage` and `ReadArchive` pass true, so their behaviour stays the same. The new `readArchiveDirectoryImage` and `ReadArchiveDirectory` pass false.

There are edge cases to check. With peeking off, `maps_` and `games_` never advance, but nothing else depends on them. Table-named entries resolve before the flag matters, so their names match the full read exactly. Entries of size 5 or below, and empty ones, already skip the probe, so they are unchanged. Acceptance must not depend on the flag: every failure path runs before or apart from naming, so a rejected image gives the same outcome either way and `fail` still fills `reason`.

Beyond the reader, the header needs the two new declarations, with a comment saying that no data is touched and that unnamed files keep their "$" name as if no signature matched. The mods page gains a conflicts view that recomputes on reload. It should tell the view whether the list was actually rebuilt, so it does not reread every archive on each selection change. That view probably uses `ReadArchiveDirectory`, but that still needs checking.

For tests, the fuzzer is the right place to pin down the invariants. For any input, the directory read and the full read must return the same success value and the same number of entries. No directory entry may have `NamedByContent` set. A directory read that fails must leave a non-empty reason. Trapping on any violation makes the equivalence checked against arbitrary bytes, not just a few fixtures.